The play toggle in the main window has no accessible name, so a screen reader cannot say what the button is. Its pressed state should also always tell whether something is playing, however playback began or stopped: the toggle itself, STOP, the pattern-play button, or a stop from a remote command or an editor.

ShowPlayState already sets SpeedButton1's checked state from session_.PlayToggleDown(), and that checked state is what a screen reader announces through QAccessible. It only helps if the button has a name and if the state stays right for every path that starts or stops playback, not just clicks on the toggle. I will add a small NamePlayToggle on TForm1. It sets the accessible name from the localized TextByNumber(PlayToggleText), so the name follows the interface language like the rest of the form. The form's setup has to call it, and a language switch probably has to call it again, which still needs a look. I also need to check that PlayToggleDown is true whenever anything plays, pattern mode included, and that ShowPlayState runs after a stop made straight on the session.

The test must pin the accessible state to isChecked at each step. It should check that the name is not empty, then go through four steps: press the toggle, click STOP, click "> PAT.", and call machine.Session.Stop() directly. After the pattern start the toggle should read as pressed, and after the direct Stop it should read as released.